Error boxes show the raw database or library message in English, or a generic English line when the message is empty. Users need the box to say in Thai what failed, where, and what to do, and exceptions should be shown the same way wherever they are caught.

Today ShowErrorBox takes a QString and shows it as it is. When the text is empty or only whitespace, it shows a fixed English sentence pointing at F1. Because the box repeats the client library's wording, a lost connection shows only "Lost connection to server during query", with no hint of what to do. The wording that explains an error now lives in the shared WindowErrorText in ErrorTexts. So I wrap the string in an Error and pass it through WindowErrorText instead of keeping a second, English-only fallback here. I also add an overload for std::exception, so callers that hold a DbError or ConnectError can hand over the exception itself. Converting it to a string first would lose its type.

Edge cases: an empty text still has to give useful advice. That now depends on what WindowErrorText does with an empty Error, which I should check. The settings dialog and the configuration snapshot already use the shared texts, but they call MessageBox and ShowMessage, not ShowErrorBox. The hostile-fault tests expect the lost-connection box to start with the Thai heading and to contain "ข้อความจากฐานข้อมูล: " followed by the library message.